The installer code declares its own copies of Windows constants: CSIDL folder IDs in a shared header, and MessageBox button, icon and result values in the setup entry point. These trailing-underscore duplicates repeat values the Windows SDK headers already provide. They can drift from the real definitions and make the code harder to read for anyone who knows the Win32 API. The installer, the uninstaller and their tests should use the standard SDK names directly, and behaviour should stay exactly the same.

Right now the header that holds the installer's shared constants defines CSIDL_PROGRAMS_, CSIDL_DESKTOPDIRECTORY_ and CSIDL_LOCAL_APPDATA_ as 0x02, 0x10 and 0x1C. installRoot, createShortcuts and doUninstall pass these to knownFolder. The setup source also keeps its own MB_OK_, MB_YESNO_, MB_ICON*_ and IDYES_ for msgBox. Those values match what the SDK uses for the same names, so switching to the real CSIDL_*, MB_* and IDYES identifiers does not change behaviour. The underscores were probably added so the homemade copies would not clash with SDK macros if both were ever in scope. I would rather include the SDK headers and drop the copies than keep maintaining a parallel set of values.

The CSIDL values come from shlobj.h. I include it directly in the install source and in the test file that calls knownFolder(CSIDL_LOCAL_APPDATA). I don't want to depend on some other header pulling it in. The MB_* and IDYES names come from the core Windows headers, which the setup source probably already reaches through win32.h. I still need to confirm that, and confirm that nothing in the project references the removed underscore names any more.

One thing to watch: shlobj.h brings in a lot of Windows headers. Those can define macros that collide with names in our code, so the build has to compile cleanly with it included. The existing tests should keep passing as they are. EmptyLocalAppDataCountsAsMissing still checks that installRoot falls back to the shell's local-appdata folder when LOCALAPPDATA is empty, but the test takes its expected value from knownFolder(CSIDL_LOCAL_APPDATA) too, so it does not pin down that CSIDL_LOCAL_APPDATA resolves to the same folder as before.